When a data file's counts ask for more rows than the engine's tables can hold, the reader takes the count as it stands. It then reads rows on through the file, and the damage shows up somewhere unrelated or not at all. Such counts include restraint lines, p-y curve sets, moment-EI sets, increments, concentrated load lines and soil layers. Reading should stop at that count instead, with an error that gives the line and item, what was asked for, and the most the program holds.

Separately, the "Cannot open file" message should also say why the file could not be opened.

Today the control line and the later blocks read each count with a bare `words_.readInteger()` and then read that many rows. A damaged count, such as 40 increments turned into 1000000000, is never compared with what the engine holds. The existing huge-count test only checks that few table rows come out of it (`rowCount()` below 10). That is a weak guarantee: the reader still walks on through the file and misreads everything after. Clamping the count to the capacity would look gentler, but it hides the damage and leaves the reader out of step with the rows that follow.

I would rather fail at the count itself, in the same "Error on Line N Item M\r..." form the reader already uses. The message names the quantity, the requested number and the limit. The limits come from one table of capacities that is tied to the engine's own constants by `static_assert`, so the two cannot drift apart. The check is `count > capacity`, so a count equal to the limit still reads. Negative counts are not this check's concern. The plot reader gets the same treatment beside its existing file-size guard. The increment count probably has to be kept on the wall data before the check, because a run of a file read in part still uses it; that needs a look when I touch `readWallLine`.

The new test should pin down one case per quantity against the real fixture, each one over the limit by exactly one where that makes sense: 21 restraints against 20, 64 p-y sets against 63, 21 moment-EI sets against 20, 51 load lines against 50, 11 soil layers against 10. It should also cover the 1000000000 increments against 407, and check the full message text, including the line and item. Because the cannot-open message now carries the system's reason, the missing-file test expects "No such file or directory" after the path.